The dialog test file has grown long and repetitive. It also covers the licence viewer, which belongs with the information page's tests and not with the dialogs. The button-hiding test repeats the same assertions and checks header and content texts that the firmware tests' dialog drivers already read. One test for finding the covering main window repeats almost all of the exec darkening test. The keyboard table spells out every row at length. I want the file shorter and focused on the dialogs, with the same behaviour still pinned down.

At the moment the file covers five things: the base and question dialog, the transfer progress dialog, the busy spinner, its indicator, and the licence viewer. The licence viewer test builds a PopupLicenseLayout. It checks the "is not installed" text and the "open failed" log line for a missing file, writes a temporary notice.htm and checks the HTML text and the title, then clicks closeButton and expects the viewer to be deleted. That is about the information page, not about dialogs. So I am moving it to the information page's tests and updating the header comment to point there. Once it is gone, the QTemporaryDir, QTextBrowser and popup_license_layout includes can go too. Before I delete it I will confirm that the moved copy keeps both the missing-file case and the present-file case.

initShowsTextsAndHidesButtonsWithoutText builds its single-button dialog by hand with new GeneralDialog and init, then compares headerLabel and contentLabel. The firmware tests drive every dialog through a DialogDriver that reads those texts, so comparing them here adds little. I will build the dialog with the existing question(QString(), "OK") helper instead. I will also join the paired hidden/visible checks, the two close() calls and the two deleted-pointer checks into single assertions. A comment will record why the texts are not compared here. The parts that matter stay: the text of the remaining button, no canceled signal when a never-shown dialog closes, and deletion after flushDeletes.

theCoveringWindowIsFoundAmongOthers and execDarkensTheMainWindowAndKeepsTheDialogUntilReturn do almost the same thing: exec a question dialog while a timer looks at the main window's graphics effect. I will fold the first into the second. The merged test starts with no main window, then shows and closes a dialog on its own and expects exactly one canceled signal. Next it shows a plain QMainWindow before a new FakeMainWindow. In the timer it requires a DarkenEffect on the main window and no effect on the other window, then clicks the left button. It has to close the other window at the end. The old test answered with closeDialog(), while the merged test answers with the left button, so the left-button path stays tested. The old test also checked mainWindow->enabled >= 1. I need to check whether the remaining exec assertions still cover re-enabling, and keep that check if they do not.

For keyboardAnswers_data, a small lambda that takes the row name, the two button texts as const char*, the key list and the expected answer reads better than six long stream chains. One edge case needs care. A row that used QString() now gets QString(""), which is empty but not null. I will confirm the dialog decides to hide a button on isEmpty rather than isNull. If it tests isNull, the "message: escape acknowledges" and "left only: enter" rows would change meaning.

Other tests are being consolidated the same way. For example, the main window connection test now uses its Rig, and the settings wiring test drops its job recorder. The point of all this is that each behaviour is asserted in one place.

The trimmed file should still pin down several things. Buttons without text are hidden, and a dialog that was never shown closes without cancelling. Return, Escape and Tab give the answers listed in the table. exec() dims only the main window, not an unrelated window shown earlier. With no main window, closing the dialog still cancels exactly once. The dialog survives until exec() returns and is deleted afterwards.